Menu entries in the popup menus are identified by string names. Nothing ties an entry to the action it triggers, so a handler or a test has to know a menu-specific name to find it. Nor can an entry be greyed out when its action does not apply right now. Entries should instead be identified by a program-wide command number that is the same wherever the entry appears. It should also be possible to disable an entry so it shows greyed and cannot be chosen.

Right now a TMenuItem carries a std::string Name. Add, AddSubmenu and Find all take that name, and Find walks the items and their submenus recursively comparing strings. An item can be checked, radio, or default. It cannot be disabled, and Choose fires OnClick for any matching Id. I want the main form to drive its menus from a table of commands keyed by an enum. Each command supplies its caption, key text, enabled and checked state. With that table, the natural key for a menu entry is the command number rather than a per-menu string. So Name becomes an int Command, defaulting to 0, and separators can use 0. Add, AddSubmenu and Find then take an int. I add a templated Find that casts any enum to int, so callers can pass the enum without casting at every call site.

The command table has to refresh captions, enabled and checked state across every menu it filled, submenus included. So I expose a ForEach that visits each entry and then its submenu's entries, and Find is rewritten on top of it, keeping the first match. I also add Enabled, defaulting to true. Build turns it into MFS_GRAYED, and Choose must skip OnClick for a disabled entry but still report the id as handled. Every caller of the old name-based API needs updating. Tests should pin down that Find reaches into submenus and returns nullptr for an unknown command, that ForEach visits items in order with submenu entries after their parent, and that choosing a disabled entry runs nothing yet returns true.